Opening the morphology of a wild type with thousands of expression patterns is still slow. Every pattern's row is read at open, even though the drawings and child rows are already left for later and only the few cards in sight are ever shown. Opening should read only the patterns that are actually used. It must still find, right away, every pattern whose gene or publication is missing, not an id, or names no stored row, so the morphology can report the problem and its OK knows what each pattern names. This must work whether or not the file has indexes.

Today `Morphology::loadExpressionPatterns` selects every child row through `lightChildColumns`, which returns the pattern's columns with the drawing and colour read as NULL. It then builds each pattern with the `Light` constructor from the morphology's current child row, passing in one shared `References`. Drawings and child rows already wait for first use. The row itself does not, and each pattern's row lies on a page of its own. So a morphology of 7,085 patterns reads 7,085 rows at open, and it reads every gene and publication they name, even though only the cards in sight ever get made.

My plan is to know most patterns by id alone. A new `Unread` constructor keeps the id, the db and a `std::shared_ptr<References>`. It only clears queries and sets `m_unread`, `m_untouched` and `!m_whole`. The reference set has to be shared ownership now, because unread patterns outlive the load that made them. `readUnread` moves the pointer out and calls `readLightly`, which selects `lightColumns` for this one id and runs `loadRow`. Everything that needs the row has to trigger that read first. `gene()`, `publication()` and `comment()` call `ensureRead`, and `loadWhole` reads an unread pattern before anything else. The `Light` constructor now takes an id and a db rather than the morphology's row data, so it can be used for single patterns.

Some rows cannot wait. The morphology must know at open which patterns have a bad gene or publication column. For every row whose columns are fine I can answer "names gene and publication" without reading it, so `namesGeneAndPublication` returns true while a pattern is still unread. The damaged rows must be read lightly at once. The reading side has two paths.

The first path applies when the table has non-partial indexes whose first column is the morphology, the gene and the publication; `referencesIndexed` checks this through `pragma_index_list` and `pragma_index_info`. Here the ids come from the index alone. `findUnnamedReferences` then runs two scans, one per reference. Each scan finds rows whose column is NULL, below 1 or above 2147483647. Texts fall into those ranges too. It also finds rows whose value, taken from the distinct values, has no row in the gene or publication table; that catches missing ids and non-integer numbers. Below 200 patterns these scans cost more than the rows themselves. So when there are fewer ids, or the scans fail, or there are no indexes, I fall back to a single pass. That pass selects `Id` together with `unnamedReferences()`, a per-row expression that is 1 unless both columns are integers within range that name an existing row. I considered always using the single pass, but on a big wild type it touches every row page, and touching those pages is exactly the cost I am removing.

Edge cases are the column values themselves: NULL, zero, negatives, text, reals, values out of `int` range, and ids of deleted genes or publications. A library opened read-only without indexes must still work and stay byte-identical. A row reads its references through the shared `References` whenever it is read, so each gene and publication is still read only once.

Tests need to pin down two things. First, opening 7,085 patterns costs the same statements and widgets as opening 500, apart from row reads, and those row reads are no more than the genes and publications named and equal between the two cases. Second, a damaged pattern far down the list, never in sight, is still read at open and reported, with and without indexes.